Putting a command name after "--" (for example "tool -- help") does not fail today. The command is silently not chosen and the tool goes on to a full patch run. Any word after "--" should instead be refused with the same short "unknown command … Run '… --help' for usage." message that a stray word gets. "tool -- foo" currently prints a generic error and the whole help text.

Separately, every invocation leaves its temporary directory behind, even when it never unpacked anything. An empty one should be cleaned up, and one holding files kept for diagnosis.

Here is how the error handler works now. It reads root.remaining(). When the error is a CLI::ExtrasError and the first extra word does not start with "-", it prints "unknown command" with a pointer to --help. Every other error prints the error text followed by the full root.help(). After a "--" the first extra is "--" itself, so an unknown word placed there always gets the generic message and the whole help, never the short one.

The worse case is a word after "--" that names a real command. CLI11 still hands that word to the matching subcommand, but it never records the subcommand as chosen. The root then carries on as if no command was given and reaches applyPatch. A user who typed "tool -- help" or a completion command gets a real patch run.

I want a subcommand that the root has not chosen to refuse to parse at all. Each root subcommand gets a preparse_callback. The callback compares the command against root.get_subcommands(), the chosen ones, and throws when the command is absent. It is wired to every entry of get_subcommands({}), the full list. The thrown error is a CLI::ParseError subclass that carries the command name and uses the ExtrasError exit code, so the existing failure path handles it. I prefer this to scanning the argument vector for "--" myself before parsing. That would duplicate CLI11's tokenizing and could disagree with it about option values that happen to be "--". The registration has to come after help, completion and the introspection commands are added, or some commands would miss the hook. I still need to confirm that CLI11 marks a legitimately invoked command as chosen before its preparse callback fires. If it doesn't, "tool help" would break, so a test has to cover that.

Working out which word to name as the unknown command gets its own small function. If the extras hold "--" followed by something, it names the word after "--". Otherwise, for my new error, it names the carried command. Otherwise it keeps the old rule: the first unexpected word counts only when it is not an option. Some edge cases fall out of this. A lone "--" leaves one extra that starts with "-", so it still gets the generic message. "--bogus" still gets the generic message plus help. The after-mark error may come with no extras at all, which is why the carried name is the fallback.

In Execute, createTempDir runs on every invocation, and nothing in Execute removes the directory. I add a scoped remover right after it. It deletes the directory when Execute's scope ends, but only if the directory is empty. A directory that still holds an unzipped patch survives, so a failed run keeps something to inspect. The apply side already gets a private per-run directory with the same remover, so the two match. Separately, the root check in applyPatch moves from Print plus throw Exit{255} to core::log::EndRun. The other apply paths make the same move, and this keeps every early-exit site consistent. I should check that EndRun still produces exit status 255.

Tests should pin down several things. "tool -- help" and "tool -- completion" must report unknown command for that word and must never reach the patch run. "tool -- bogus" must give the short unknown-command message, not the full help. "tool help" and "tool bogus" must behave as before. "tool --bogus" and a bare "tool --" must still print the help. After a plain help invocation the temporary directory must be gone, while a non-empty one must remain.